Two statements in RepairInSelectionOrMargin are wrapped in a way that does not match the project's formatter output. The hasSelection condition is indented awkwardly, and the RepairPixels call breaks its arguments at an odd point. I want the formatting brought in line with the formatter without changing behaviour, so that formatting checks pass and later diffs in this file stay clean.

RepairInSelectionOrMargin computes hasSelection from the sum of the four selection edges being non-zero, together with the area being at least one pixel wide and tall. It then calls RepairPixels over the inner rows and columns of that area. The logic is fine. The problem is layout. The boolean is wrapped with deep continuation indentation aligned under the start of the initializer expression. The RepairPixels call puts "Clear pixel" on the second line even though it fits within the column limit on the first. That looks like hand-wrapping or an older formatter run. The same kind of reflow is probably due in other files that touch FitsImage, such as the ramp subtraction and the streak profile writer.

I am only re-running the formatter's choices. I keep every operand, comparison and argument the same and in the same order: the != 0 test, the >= 1 width and height checks, the bounds a.top + 1 to a.bottom - 2 and a.left + 1 to a.right - 2, the 1.05f and 0.95f factors, the message text and a.Rows() + 1. I am not restructuring the condition into helpers, because that would mix logic edits into a pure formatting change. No new test is needed. The existing behaviour tests should pass unchanged, and a format check should report this function as clean.